Arrays, dictionaries, data and strings each carry their own private copy of the same check: "is this object of my kind, and was it created mutable?" Mutating calls should share one definition so that all kinds stay consistent and new kinds don't need another copy.

Today the array, dictionary, data and string sources each define a local Mutable function in an anonymous namespace. Each one casts with As<T> and returns the object only if its isMutable flag is set, otherwise null. Every mutating call, such as CFArrayAppendValue, CFDictionarySetValue, CFDataReplaceBytes or CFStringInsert, relies on that null to leave immutable or wrong-kind objects untouched. The four copies differ only in type, so I am making a single template in the shared helpers header, next to HashBytes and ValidRange. That header then needs Runtime.h for As<T>.

The template asks the object for IsMutable() rather than reading a field. I still need to check that every kind provides that member, probably on CFObject or on each kind. Then each local copy goes, and every call site uses the shared one. The behaviour to pin down in a test:
- a null ref is ignored;
- a ref of another kind is ignored;
- an immutable object is left unchanged by every mutating call;
- a mutable one still changes.